The tessellator callbacks in this file are packed onto single lines, and there is a spacing quirk in the TessCombine parameter list. They need to match the project's standard formatter output so that running the formatter leaves the file unchanged and reviews stay free of layout noise.

Today TessBegin, TessVertex and TessEnd are each a one-line function body, and TessCombine's unnamed parameter is written as "void*[4]". Behaviour is fine. glBegin, glVertex3dv and glEnd are forwarded directly, and combined vertices are pushed onto CombinedVertices() with a pointer to their data returned through out. The problem is only that the layout does not match what the formatter produces. The project probably does not allow short functions on a single line and spaces the declarator as "void* [4]".

I'll apply the formatter's output rather than hand-edit to taste. That way a later formatting run over this file is a no-op. The other reformatted files are handled the same way, apart from the one holding EncodeSelectionClipboard, which also replaces SelectedCells with SelectedEntries. No logic changes: the callbacks keep their signatures, which matters because they are handed to the GLU tessellator. A test needs nothing new beyond the existing rendering tests still passing. The useful check is that the formatter leaves the file untouched.